A deep scan is being added that carves files out of clusters no record claims and looks for leftover records. To find where to look, it needs to walk the volume's cluster bitmap quickly, one stretch of free or used clusters at a time. Today the bitmap can only count free clusters in a range. That is too slow and too coarse to enumerate free areas on a large volume.

Today ClusterBitmap answers one question, FreeIn: how many clusters in [first, first + count) are free, with clusters past the volume's end counted as taken. The deep scan needs two more things. One is a single-cluster test, InUse, which follows the same convention so that anything at or past m_clusters reads as in use. The other is RunEnd(from), which returns the first cluster after `from` whose state differs from `from`'s, or Clusters() if there is none. Calling FreeIn over ever-growing ranges to find a run's boundary would be quadratic, and testing bit by bit is slow over terabytes of mostly-uniform bitmap.

So RunEnd walks bit by bit only until it reaches a 64-cluster boundary. It then assembles 64-bit words from eight bytes in little-endian order, so the result is the same on any host byte order. It XORs each word with a mask that depends on whether the run is used, and uses std::countr_zero to find the first differing bit. A bitwise tail handles the final partial word. If `from` is at or past the end, it returns m_clusters. Tests should cover a run that ends inside the unaligned head, one that ends inside a word, one that ends in the tail, a run reaching the volume end, a `from` past the end, and both the used and the free polarity. This probably needs `<bit>` to be included.